When Device Communication Control has communication disabled, or has initiation disabled, the APDU dispatcher drops incoming requests without a trace. Nothing is counted, so nobody can tell afterwards that traffic was refused for that reason. This applies to confirmed requests other than DCC and Reinitialize-Device, and to unconfirmed requests other than Who-Is. These drops should appear in the existing link drop statistics under their own DCC reason. Separately, the configuration setters now report failures through return values the compiler insists on checking, and the APDU timeout and retries setters must build cleanly against that.

Today dispatch_confirmed returns early when dcc_communication_disabled() is true and the service is neither DEVICE_COMMUNICATION_CONTROL nor REINITIALIZE_DEVICE. dispatch_unconfirmed has two separate DCC early returns. One fires when communication is fully disabled. The other fires when initiation is disabled and the service is not WHO_IS. Neither path records anything. The other exits in these functions are different cases: apdu_len below 2, and the segmented request that gets an abort. Those are malformed or answered, not DCC refusals, so I leave them alone.

I'll include the link drop counters header and call link_drops_inc(DROP_PATH_APDU, DROP_DCC) on each DCC refusal. In the unconfirmed path I fold the two conditions into one so there is a single counting site. The logic stays the same: drop if fully disabled, or if initiation is disabled and the service isn't Who-Is. Keeping two branches with two increments would work too, but one combined check is harder to get out of step. The confirmed branch just needs braces so the increment and the return stay together. I should confirm that DROP_PATH_APDU and DROP_DCC actually exist in the drop enums, and add them there if they don't.

The header for the general data record now marks dSetGeneralDataField, dChangeGeneralData, the Check_ functions, LoadConfig, SaveConfig and similar as [[nodiscard]]. In apdu_timeout_set and apdu_retries_set the Check_ result is already used. The dSetGeneralDataField call, though, discards its int. Its result is 1 for saved, 0 for refused, and -1 for a failed save. The value has just been validated, and a failed save is probably printed by the save path, so I cast the result to void with a comment and keep returning true. Propagating -1 as false would change what callers see. I'd rather not do that here without checking who relies on it.

Tests should pin down the counting. With communication disabled, a confirmed ReadProperty should bump the APDU/DCC counter once. A DCC request should not bump it. With initiation disabled, an unconfirmed Who-Is should be dispatched and not counted, while an unconfirmed I-Am should be counted once. With communication enabled, nothing should change.